The options dialog's trace logging is misleading. The "options applied" message fires before the settings are actually applied and saved, and nothing is logged when the dialog closes. I want the trace to reflect what really happened and in what order, so that debugging settings issues is reliable.

Today, in KpBoard_Options::OnButton, the apply branch copies the saved music, sound, mute and fullscreen values into gProfileFile. It emits the "options applied" ScreenTrace and only then calls ApplySettings and Save. If either of those misbehaves, the log has already claimed success, which points whoever reads the trace in the wrong direction. UnlockImages only forwards to KpDialog::UnlockImages, so closing the dialog leaves no trace at all.

My plan is to move the existing ScreenTrace so it comes after ApplySettings and Save, with its format string and arguments unchanged. I'd rather move it than add a second message before the calls, because one accurate line keeps the log readable. I'll also add an "options closed" trace in UnlockImages, after the base class call. That close path probably runs on every way out of the dialog, not only apply, so it shows the dialog's lifetime separately from whether settings were committed. Someone checking this should confirm the trace order: the applied message follows Save, and the closed message appears on every close.